Every time the preset page asks for its state, the whole preset list is rebuilt, one object per preset, even when nothing in the list has changed. The state is sent often, and a large user library makes each send cost more than it should. The list should be kept between states and rebuilt only when the list really changes: after a save, starring or unstarring, a rename, a delete, or a save by another instance that is picked up. Each state must still show the list as it is, and a state handed out earlier must not change afterwards.

Today makePresetPageState builds the current uuid, the filter and the cycle, then walks every preset from the manager and adds a presetObject for each to a fresh juce::Array. The cycle and the current preset are cheap. The list is the part that grows with the library, and it is built again on every call to getStateForUI.

I plan to move the list building into its own function, makePresetList, which takes the presets. The manager keeps the result in pageList, marked with the library's list version, and getPageList builds it again only when library.getListVersion() has moved on. Doing this in the manager, next to the library it mirrors, is better than diffing the old and new lists, which would cost as much as building them. It is also better than having each mutating call clear a cache by hand, because one missed call would leave the page stale. Since getPageList is const, the cache members must be mutable. Several things need care. A juce::var holding an array is shared by reference, so I must always assign a new list and never edit the kept one in place; otherwise a state handed out earlier would change under whoever holds it. I also still need to check that every path bumps the list version: save, setFavourite both ways, rename, delete, and refreshIfChanged when another instance writes to the folder.

The test runs each of those changes in turn. For each one it checks that the new state's list matches a fresh makePresetList of getPresets(), that it differs from the list taken before the change, and that the JSON of the earlier state is exactly what it was before the change.